The command-line tool can run jobs on a grbl machine, but it cannot set the machine up first. Today an operator has to home it, unlock it, set the work zero, jog over the stock and probe the tool's height on a touch plate in some other program. The tool should accept these set-up steps as operations (home, unlock, zero, jog, probe-z, goto-zero), with --probe-feed, --probe-depth and --plate settings. Bad input and set-ups with no machine to act on should be refused before anything runs.

The CLI test already checks that malformed command lines exit with status 2 and print the usage text. It also checks that refused option values are each reported as their own "zelmar-cli: …" line, all of them and not only the first. The new set-up operations and probe settings need the same treatment, so I am extending both tables. Badly formed operation words belong with the usage errors. These are a zero naming an unknown axis (zero=XQ) or the same axis twice (zero=XX), and a jog with an empty field, only two numbers, or a unit suffix (jog=1,,2, jog=1,2, jog=1,2,3mm). None of them can be read as an operation, just as no-such-operation cannot.

Values that parse but fall out of range go with the other refused values. The probe feed has to stay within 1..5000 mm/min and the plate within 0..50 mm, and the test pins those exact messages. A set-up step with no machine behind it is a different case. That is either a dry run with --controller grbl but no port, or a port on our own board (--port none, no grbl). Homing or probing nothing must not pass silently, so main refuses it with status 2 and names the operation word. The message says that a set-up of the machine needs --controller grbl and --port PATH. I am checking both the grbl-without-port case and the port-without-grbl case, and matching on the leading part of the message.